kivhost takes some replies as good when they are not. When a read's word digits are not hex, the driver quietly reads them as 0xFFFF. A write counts as acknowledged even when the reply carries another station's number. Both should fail with a clear line and a nonzero exit: "bad-data" for the damaged read, and "wrong-station" for the stray acknowledgement, which should warn that the write may not have reached its station. Separately, a station whose checksums never match simply stops being flagged. kivhost should say so once, on the reply where the flagging stops.

The reporter now holds two doubts against replies the driver accepted: non-hex data in a read, and a write acknowledged with another station's digits. A doubted reply also stays out of the per-station checksum trust, so it cannot teach how a station sums. The integration tests here have to follow. The existing "checksum" reason case injects a Corrupt fault on READ_WORD. A flipped bit in a word's hex digit probably lands outside hex, so that case would now report damaged data rather than a checksum to doubt. I move it to a bit read of 01B0100, where a flipped '0' or '1' is still a valid bit and only the checksum shows the damage. It still exits 0 after one attempt with the checksum note.

I keep READ_WORD with Corrupt and add a case for it. It exits with status 2 and reason "bad-data", and its message says the read of 01W0010 came with damaged data. A second new case writes 01W0030 while a WrongStation fault makes station 2 answer. That should give status 2 and reason "wrong-station" after one attempt, with the message that station 2 (02), not station 1 (01), acknowledged it and that the write may not have reached station 1.

The poll test ChecksumsAreFlaggedUntilAStationNeverMatches has the same problem. On words, every corrupt reply would be doubted data and never feed the trust count, so the flags would never stop. I switch it to 01B0100. I also pin the new notice: "station 1 (01) does not use this reply checksum" must appear exactly once in stderr, which checks both that the notice is given and that it is not repeated on later cycles.